Sleep tracker tests run on a manual clock that stands still, so during a log parse the analysis thread never yields to the event loop. Main-thread work can therefore never land between two parsed lines, and interleavings the real app meets go untested. Tests should be able to make the parse hand over after every line.

Today powerLogParser::processSleepLog builds its fw::TimeSlice from a compile-time constant, kYieldMilliseconds, set to 5. The slice probably gives the event loop its turn only once that much time has passed. Under the test fixture's manual clock no time passes during a parse, so the slice probably never expires and the whole log is read in one go. I can't set the constant from a test, so I make it a mutable static inline, yieldMilliseconds, still 5 by default. The parser reads it where it builds the slice, and a test can set it to 0 so the parse yields after every line. Advancing the manual clock from inside the parse would be more intrusive and would tie the tests to how the parser reads the clock.

Because the value is global, the SleepTrackerTest constructor saves the old value with std::exchange while setting 0. The destructor restores it next to the other teardown resets, so later suites keep the default. That needs the parser header and <utility> included. A test should check that main-thread work posted during a parse runs between lines and the results still come out right.